The full-system builder's "Übertragen" button finds the tip entry window and its text field by object name and writes into that field itself. The builder is coupled to the entry window's internals, and the entry window has no say in how the rows arrive. The builder should hand over its rows and leave the rest to the tip entry window. It should also open beside the entry window without covering it, as it does now.

Today BTransferClick calls FindWindow("FEingabe") and then looks up the QPlainTextEdit named "M1". It asks the append or replace questions and edits the document directly. ShowSysToolBeside is a free function that finds "FSysTool" or creates it, then computes a position next to the entry. This works only through object-name lookups. The tests have to fake a widget called "FEingabe" with a child "M1" and delete windows in TearDown. I'll make the header declare a rowsTransferred(QString) signal carrying the built rows, one per line. It will also declare a placeBeside(QWidget*) member in place of the free function, so whoever owns both windows (probably the new window catalogue) connects them once.

The "entry window not open" check becomes isSignalConnected on rowsTransferred. The existing error message stays, and so does the empty-rows error. The append/replace questions leave the builder. I need to check that the entry side takes over that handling, probably in TFEingabe. The tests should use the catalogue's tipEntry and fullSystemBuilder. They should pin down three things: an unconnected builder still shows the error, a connected one with nothing built leaves the field untouched, and clicking BWeiter places the builder beside the entry without covering it.